Word completion slows down noticeably once the dictionaries grow large. Every keystroke lower-cases and compares each dictionary entry from scratch, even though the self-teaching and fixed dictionaries rarely change between requests. I want suggestions to come back faster on big word lists, with the offered candidates, their order and their limit exactly the same as today.

Today SearchList runs PrefixPhase, ContextPhase and LastWordPhase straight over the StringList. Each entry is a separate allocation, and fold_.StartsWith folds the entry's characters against lowS_ on every pass. PrefixPhase even calls SkippedAsContext before the prefix test, so work goes into entries that are about to be rejected. The cheapest fix in that loop is to test length and prefix first. The larger gain comes from a list that is lower-cased once into one buffer, which the owner keeps. I'll give SearchList an optional const FoldedWordList* and add overloads of the three phases that take it. They should reject entries on folded length and first characters, and only then read the original entry.

The folded copy only speeds things up, so correctness must not depend on it. If its Count() differs from the list's, SearchList ignores it and falls back. The dictionaries bump a version on writable access, so the cache is rebuilt after a change. Callers also need SuggestionSources to pass the folded pointers through, and that wiring still needs a look. A test should run each phase with and without the folded list, on mixed case, a leading space, and a stale or short folded copy. It should assert identical candidates and indices, and the same early stop once the result is full.